The session's working directory and name are read from a file any process can write, and both end up on screen (the row is named after the directory's last component) and in log lines. Raw control or direction-override characters in them can make one name look like another or disturb a view or log. Both values should be cleaned the way companion titles already are.

Right now ClaudeSession::parse moves file->cwd.value and file->name.value straight into the session, so whatever bytes the session file holds become the displayed row name and the text in log lines. Nothing checks who wrote that file. A bidi override could flip how a directory name renders, and a newline or other control character could break a log line or a view. Companion titles already go through DisplayText::sanitize, so I'll use that same routine here and not write a second filter for this one spot.

Both fields are optional, so I only sanitize when a value is present and leave a missing value empty, which keeps that case as it is today. One risk is that cwd is probably also used as a path. Cleaning it could change it if a real directory name contains such characters, so the places that read cwd still need checking. A test should give a cwd containing a direction override and a control character and confirm that both come out cleaned, and that an absent name stays absent.